The decks only write a "CLP" play-log entry when a clip starts, and nothing marks when that clip stops being heard. Nobody outside the decks can learn when a clip goes off air, why it stopped (it finished, was cut, faded out by the mix, or removed by a list action such as a rename), or whether it was only paused. Station-wide on-air tracking needs to follow each clip through loading, going on air, going off air with a reason, and the deck being closed.

Right now DeckTransport holds the PlayLog and writes the "CLP" entry itself when PLAY starts a deck or when LogPlayerClip is called. Decks only passes on the Player's open results (ClipOpened, ClipOpenFailed) and ModuleReported. Pause, Reset and a new clip opened over a playing one all silence the deck without telling anyone. The cause is that the deck keeps no on-air state, so there is nothing to pair a start with an end.

I'll keep a per-deck onAir_ flag in Decks and route every start and stop through two private helpers, GoOnAir and GoOffAir. DeckTransport stops logging; it signals WentOnAir, Stopped(how, paused) and Closed, and Decks turns these into ClipOnAir, ClipOffAir and ClipClosed. The player's Ended becomes Complete or Cut depending on whether it reached the end. GoOffAir does nothing when the deck is not on air, so duplicate stops are harmless. GoOnAir first ends any current time on air, as a cut, so a remote REW or FF release, or the mix bringing in a deck that is already playing, gives each stretch its own start and end. OpenParked cuts whatever is on air before loading and emits ClipLoading.

The mix and ClipRenamer know the real reason a clip stops, so the DeckControl interface gets EndAir(deck, how). They call it before Pause or Reset, which would otherwise record a cut. ClipRenamer should pass Removed. Pause defaults to a cut with paused set. FakeDecks needs EndAir, and its records should go in a separate airEnds list so the existing call assertions stay the same. Tests should check that the first reason given wins over the later pause, that ending an idle deck emits nothing, and that on-air twice in a row yields a cut followed by a new on-air.